The tools and the window swap a pilot's wing in by setting a hidden, program-wide active polar. Because of this, things like the tour, held comparisons and the command-line tools can silently end up using the wrong polar. Each caller should use the polar it was given. Loading a wing must not change global state.

Today the render options carry only the optional wing choice. The tool calls activateWing, which loads the file and then calls SetActiveWing, so later code reads the polar from a global. airspeedInRange checks against "the active polar" in that same hidden way. In the window, setWingSuspended toggles that global, and setWing drops any held comparison, since the comparison was made with the old active polar. I want the polar to be data the caller owns. So RenderOptions gets a Wing that defaults to the built-in polar and is replaced by the loaded wing. This matches what the card tool does with options->polar. airspeedInRange then checks against the options' own polar.

I'm not keeping a global with save and restore, because that is what lets the tour and the comparison leak into each other. The render tool's entry point probably needs to assign the loaded wing the way the card tool does, and every calculation and drawing call has to be passed that wing. Tests should check two things. An airspeed outside the loaded wing's minSpeed..maxSpeed is rejected. And rendering without --polar still uses the built-in values.